When a project cooks with IoStore, the check after the cook still looks only at the staged .pak files. The mod's assets go into .utoc/.ucas containers next to the paks, so the check sees no asset and treats a good build as one that packed nothing. IoStore builds should pass when their containers were staged. The check cannot read what a container holds, so it should not fail a build over those assets. It should say plainly in the log that they were taken on trust and not checked against the mod or the base release.

Today `Run` collects the staged paks through `FindPaks`. That walks the staging folder with `FTRLSafeFiles::WalkWithoutLinks`, keeps every file ending in ".pak" without regard to case, and sorts the list. Whether the mod has an asset then comes down to whether `OutPackedContent`, filled from reading those paks, is non-empty. In an IoStore project the paks hold little beyond loose data and the packages live in the .utoc/.ucas pair. So `bHasModAsset` comes out false for a build that staged everything correctly. The code after `bHasDescriptor` probably turns that into a failure.

Reading the containers myself would be the thorough answer, but what a container holds cannot be read reliably here. A check that guesses wrong about its contents is worse than one that honestly skips them. So I will count a staged container as proof that assets are there and log that they were not compared. The log names the containers, the mod and the base release, and points to the UAT log of the cook for what was staged. It goes at Log level rather than as a failure, because nothing is known to be wrong.

To stay with one walk of the staging folder, I will turn `FindPaks` into a `FindStaged` that sorts each file by its extension with `FPaths::GetExtension`, compared without case. Paks go into one list, .utoc files into another, and for each .ucas I record `FPaths::GetBaseFilename(Path, false)`, which is the path minus the extension. A container counts only when its .utoc has a .ucas with that same path and base name. Matching on the full path rather than the bare name means a .ucas in another folder does not complete a .utoc. Half a container, whether cut short or left over from elsewhere, holds nothing the game can mount. Links are still left out because the walk is the same. Both lists are sorted so the log reads the same from run to run.

Some edges stay as they are. The "staged no pak" failure still keys on `PakFiles` alone, so a staging folder with containers but no pak still fails there. I am keeping that, since IoStore staging normally puts a pak beside its containers. When the paks do yield content, containers only add the log line. `PakFiles` becomes a reference into the staged result, so the rest of `Run` keeps its name.

`DescribePaths` is the helper I mean to use for the container list in the message. I still need to confirm it formats a list of paths the way the other messages expect.

Tests should pin down several cases. A staging folder with a pak whose content does not show the mod's packages, plus a matching .utoc/.ucas pair, should produce no asset failure and should log the container. A lone .utoc, or a .utoc whose .ucas sits in another folder, should not count, so the no-asset outcome remains. Upper-case extensions should be recognised. And a build with a readable pak but no containers should behave exactly as before.